Two source files of the update run each define their own private copy of the same helper, which yields to the event loop so the window stays responsive during downloads, saves and status updates. The copies are identical today, but they can drift apart, and any other code that needs the same "let the UI breathe" step has to write a third copy. The code should have one shared way to pump pending events that both files use, so that how the app yields while busy is defined once and behaves the same everywhere.

Both files of UpdateRun carry an anonymous-namespace doEvents() that just calls QCoreApplication::processEvents(), and each includes <QCoreApplication> only for that. The calls sit at sensitive points. In one file they come after LoadQuotesCsv and FG_Current in UpdateFastPrices, after each row in UpdateCurrentPrices, and around the download and ParseQuote in updateCurrentPriceRow. In the other they follow the Inet cancel, the Panel7 countdown in StartUpdate, the feedback send, and the Inet1_StateChanged branches. Nothing is broken. The problem is the duplication: two private copies of one behaviour, with no shared place to change it.

The platform layer already holds small shared helpers next to AppPath, FlexGrid and Sites. So I'll add a DoEvents header there with a free DoEvents() function, include it in both files, remove the local helpers and the QCoreApplication include, and rename every call site. I'm keeping it a plain free function, not a member of UpdateRun or a method on the MainWindowPort. Its callers reach it from the run loop, from the feedback send and from the state-change handler, so it should not depend on an instance. The implementation should stay a direct processEvents() call with no flags. That way each yield point behaves exactly as it does now, including re-entrancy: the row-symbol check after the download still has to catch a set switched during the yield.

I should grep for any other private doEvents or processEvents wrappers that could move to the same helper, and make sure the new source file is added to the build. Tests are light because the behaviour doesn't change. A check that DoEvents() delivers a queued event, for example a posted QTimer::singleShot(0) callback, pins down the contract. The existing update-run tests should pass unchanged.